Built with GCC 12, the conversion commands (image conversion and batch conversion) can destroy a temporary twice when a single expression both creates an awaitable and co_awaits it. The result is crashes or heap corruption. These commands need to run correctly under that compiler.

In run_convert_images and run_batch_conversion, the call to run_loop and the co_await on it sit in one full-expression. The arguments include a moved vector of JobFile and a moved app handle, which are probably non-trivially destructible. The runtime header now notes that GCC 12 can destroy such temporaries twice when the same full-expression holds a co_await. Both functions match that pattern exactly. The fix the header recommends is to create the awaitable in its own statement as a named local and then co_await std::move of it. This keeps the temporaries out of the suspending expression. I follow that pattern rather than restructuring run_loop or changing its signature, so run_loop stays the same and behaviour is unchanged. The files vector, request and options are still passed the same way, and running.finished() still runs after the result arrives.

The same rewrite has to reach every other co_await of a call expression. That includes the command handlers, which also gain a palette lookup argument; those two call sites then need run_convert_images and run_batch_conversion to accept it, which I still need to check. It also covers get_thumbnail's blocking-pool call, spawn_task and the dispatcher. A test should build with GCC 12 under a sanitizer and run a single-image conversion and a batch conversion to completion. It should check that each call gets exactly one reply and that there is no double free.